Asking the CUDA backend for local descriptors with very large species counts or radial/angular orders leads to a feature count that overflows or passes the int32 range the kernels use to index rows. This happens both when validating parameters and when sizing descriptor results. Such requests should instead be refused with a clear "CUDA local descriptor sizes exceed int32 capacity" out-of-memory error, and nothing should wrap silently.

Right now features_per_atom widens the species count and the two orders plus one to int64 and passes them to local_feature_count, whose default multiplier is a plain a * b. For large enough factors that product can wrap, and even when it doesn't, the result can land above int32, which the kernels cannot index. The descriptor-sizing path in the backend makes the same call. local_feature_count already accepts a multiply callback, so I don't need to duplicate the per-kind formula. I'll add a checked_local_feature_count that first rejects any factor outside int32, then computes the count through checked_product with the overflow message, and at the end requires that the total fits int32. Every failure throws CudaOutOfMemory with a single message, which matches how the other int32 capacity limits are reported.

Both callers have to switch over: features_per_atom, with the header comment updated to list the new throw, and descriptor_features in the backend, which should additionally apply require_feature_columns to the count. Tests should check that an order of INT32_MAX or a huge species count raises the capacity error and does not produce a wrapped or negative value, that a count just past int32 is refused, and that ordinary parameters give the same counts as before for every kind.